Today a Python callback made on a middleware thread (a handler, a listener, a service) creates and then destroys a Python thread state on every call. On busy threads that cost is paid again and again. The host language should be able to attach each middleware thread to its runtime once, for the thread's whole life. Threads already running need not change.

At present `spawn` bumps `running` under the mutex and starts a detached thread that calls `body()` directly inside the try block. `body()` ends up calling into Python through the callback gate, which probably acquires and releases the GIL state around each call. Nothing lets the host wrap the whole thread. I want a hook stored in `State` next to the reporter and the gate, set through a setter under the same mutex. `spawn` copies it while it holds the lock and passes it into the thread's lambda. If the hook is empty, the thread just runs `body`. The frame runs inside the existing try, so its exceptions are still reported, and a forced unwind still passes through.

I take the copy under the lock, not at thread start, so that a later `setThreadFrame` cannot race with running threads. A thread spawned before the frame is set therefore runs without it. This matches the documented contract, which also says the frame must call the body exactly once. On the Python side, the frame attaches a thread state and then releases the GIL while the body runs. During interpreter finalization it falls back to running the body bare. A test should check that a set frame wraps later threads exactly once, that earlier threads run unwrapped, and that an exception thrown in the body still reaches the reporter.